The file readers each open a path themselves and answer with a bare true or false. The reasons for a refusal land only in the error hooks. Reading the space-group table is worse: the caller passes in an integer flag and has to check that it came back as 0.

I want every reader to take bytes that are already in memory and return either the parsed data or the reason it refused the file. Refusals become part of the reader's answer, and readers can be exercised without touching the disk. The report tests that load peak and profile files must keep checking the same output.

Today the report tests call the readers directly on files. `read_bruker_profile(file)` and the peak readers take a `std::filesystem::path` and return `bool`. The table of peak-file cases stores them as `bool (*)(const std::filesystem::path&)`. `read_space_group` takes an `int32_t&` that the test sets to -1 and then asserts is 0 afterwards. The failure text only reaches the test through `hooks.errors.back()`. That couples every reader to file opening and to global error reporting, and the flag argument is an odd contract of its own.

The readers are moving to a new shape. Each takes a `torvan::Bytes` view of the file's contents and returns a `ReadResult<PeakFileData>` (or the equivalent for profiles), which holds the data or a refusal string. `read_space_group` becomes a plain call whose result converts to true on success. In this file I only need to follow that interface. Where a test starts from a path, I route it through a small helper, `test::load(reader, path)`. The helper presumably loads the file's bytes, hands them to the reader, and applies the result to the global state that `raw_out_lines()` and `dif_out_lines()` read. Every call site then keeps its `ASSERT_TRUE(...)` form. I could read the file inline in each test instead, but the same sequence appears in several test files, so one helper is the better choice. I still need to check that the helper pushes a refusal into `hooks.errors`, because the failure messages here still print `hooks.errors.back()`.

There is a naming clash to settle. This file imports `test::Bytes`, the builder that lays out synthetic DIF2 and `.di` images and saves them. Inside `namespace torvan`, that name would now collide with `torvan::Bytes`, the reader input. So I rename the builder to `test::ByteImage`. I also spell the function-pointer parameter in `Case` as `torvan::Bytes` so it is unambiguous. The builder calls themselves keep the same shape: `text`, `f32`, `i16`, `u8`, `f64`, `resize` and `save`. The byte offsets and values stay exactly as they are, so the files written to `dir` are unchanged.

The `Case` struct's reader type becomes `ReadResult<PeakFileData> (*)(torvan::Bytes)`. Every entry in `cases[]` must match that signature, which means each peak reader has to return `PeakFileData`. If one returns a different payload type, the table will not compile. I will have to look at those reader declarations.

For the space-group setup in `monoclinic_cell_with_three_reflections`, the flag dance collapses into `ASSERT_TRUE(read_space_group())`. It still depends on `work_values.start_dir` pointing at the spacegroups data folder, which I leave as it is.

The tests should keep pinning down the same observable output. For the shared Bruker file, line 10 of the raw report must show the point count that xylib reads, formatted by `format_fixed`. The test still skips when there is no shared testdata folder. For each peak file, the rows from line 10 onward of the dif report must equal the expected intensities, whether or not the reader scaled them. Nothing in these expectations should need to change. If they still pass after the switch, that shows the move to byte input and result values left the parsed data the same. Other test files that call these readers need the same helper and the same rename.